Converting a mechanism table writes the destination in place. A full disk or a killed run can leave the existing table cut short or empty. When the write fails, the message gives only the destination path and not the reason. The old table should stay whole until the new one is fully written, and the error should say why the write failed.

ConvertFile currently hands the crypt output to WriteWholeFile. That function opens the destination with fopen "wb", which truncates the file at once, then runs fwrite and fclose and returns a plain bool. A failure partway through therefore destroys the previous table. All the caller can report is the generic "Failed in opening the mechanism data file.(destination)" line with the path. I am changing WriteWholeFile to write a temporary file beside the destination and rename it over the target. It also gains an optional error string filled from strerror. Here I pass a std::string and append it to the message on a new line after the path. The return code stays -3, and the message box still uses KEST_MB_OK.

The engine export test for an unwritable path in a folder that does not exist needs its expected text extended with "\nNo such file or directory". A test should also check that the old destination survives, that a symlinked destination keeps its link, and that stale temporary files are cleaned up. Other callers of WriteWholeFile probably need a look, since the signature now takes an error pointer. That pointer may be null.